The recursive Gaussian filter, both the volume filter and the one-dimensional line filter, can only treat samples beyond the ends of a line as zeros. Users want to choose the border through `setBorderMode(mode, value)`. The modes are a constant value, nearest, reflect, mirror and wrap. An unknown mode should be rejected and nothing written. Because this new path is a separate code path, the line filter's fuzz target has to exercise every mode, arbitrary unknown numbers and nonzero constants, and check the results against an independent reference. Otherwise border bugs go unnoticed.

Today the fuzz target reads sigma, order, type, boundary matrix choice, line length, strides, offsets and a pad from the input, then builds the line filter. It predicts the documented rejections and checks that a rejected call writes nothing. For accepted calls it compares the result with the same samples placed in the middle of zeros, using the `padded` helper, and checks the Gaussian's mirror symmetry. That design assumes the only border is continuation by zeros, and that assumption no longer holds once the filter gains `setBorderMode`.

I have the fuzzer choose a mode through a selector from 0 to 8. Values 0 to 4 map directly onto the modes: Constant, Nearest, Reflect, Mirror and Wrap. Value 5 takes an arbitrary `int32` so unknown modes get hit. Values 6 to 8 fall back to the default, which puts three of the nine selector values on the old path. A border value is drawn only with the constant mode, in quarter steps between -150 and 150, and otherwise stays 0. I call `setBorderMode` on every run, including the default one, so a plain constant zero is also exercised. `withBorder` is true when the mode is nonzero or the value is nonzero. That should match the filter's own test for whether it stays on the zero-continuation path, though the exact condition in the border helper still needs a look. Any mode below 0 or above 4 joins the `shouldThrow` conditions.

For the reference I do not want to reimplement the border logic the same way the filter does. Instead, `continuedLine` extends the line explicitly by the mode on each side. It then runs the extended line through the pointer instantiation with the default zero border and keeps the middle. The index mapping uses a loop rather than a single step, because the reach can be many times the line length. With reflect or mirror, one folding step can land outside the line again. Wrap uses a non-negative modulo. A line of length 1 is treated as nearest. With mirror in particular, the fold from index 1 would otherwise bounce between 1 and -1 forever. Lines of length 2 and longer still go through the real formulas. Constant mode never loops and just fills with the value.

The reference still has its own far ends with zero continuation, and its boundary matrix is summed only to 1e-10. So the extension must be long enough that nothing from those ends reaches the original samples. I use a reach of ceil(30·sigma)+30. That costs time for large sigma but keeps the comparison meaningful. The tolerance gets an extra term proportional to |borderValue|. A constant of up to 150 enters the feedback, and its rounding scales with it, separately from the input and output scales.

When a border is active, the zero-padding and symmetry checks no longer describe the expected output. After the comparison with the continued line I skip them with `continue`. I still need to confirm that the iterator-versus-pointer comparison later in the loop body is not lost to that `continue`. If it is, it probably belongs before the border check.

The test should pin down several things. Unknown mode numbers are rejected with the buffers untouched. Each mode matches an explicit continuation within tolerance, including length 1 and 2 lines and strided lines. The default mode with a zero value stays on the path that is already checked against zeros and symmetry.